When the program reads the user library's tree file or a saved script, anything worth telling the user that the reader noticed, short of a failure, is lost before it reaches the library. The library should receive those notices, so a damaged or odd file gets reported instead of passing silently.

Right now InstallUserLibrary fills UserLibraryIo with lambdas that take a path, an output and an error pointer and pass them straight to ReadTextFile and ReadScriptFile. ReadScriptFile is gaining a trailing QString *notice, described as what ReadTextFile gives. The library's IO callbacks are moving to a four-argument read signature, so the read lambdas here have to match it and pass the notice along. Otherwise they stop compiling, or the notice gets dropped. The write lambdas stay as they are. WriteScriptFile now has a links parameter that defaults to Refuse, so the existing three-argument calls still build.

I keep these as thin forwarding lambdas, not direct function pointers, because the default arguments on the free functions would not carry over to the std::function signature. The test fakes that build UserLibraryIo by hand also need the extra unused QString * parameter. A test that goes through the program's real readers should pin down that a NUL in a script surfaces as a notice, and that a NUL in the tree file is treated as damage.